When the thread that edits a line is cancelled while it waits for the terminal to answer where the cursor is, the rest of that answer stays unread. The next read takes it for typed keys, and stray characters appear in the line. A cursor query should always be read to its end. The test of cancelled typing should show that no keys go astray.

Today `cursor_at` writes the cursor query and reads the reply with cancellation still enabled. If the thread is cancelled part way through, the bytes left over are treated as input by whatever reads next. I plan to split the reading into its own function, `answer`. `cursor_at` will then turn cancellation off around both the query and the read, and restore the previous state afterwards. Disabling cancellation there is more direct than trying to clean up a half-read reply later.

In the test driver, `typed` currently sends keys whenever typing is on, it is not holding at the half-way point, keys remain, and (when editing) ICANON is off. For the `cancelled_typing` setup, once the signal has gone out, that could feed the rest of the keys to the thread being cancelled. I want to hold them back until the output contains "first row", which probably means the next prompt is up. The test should then pin down that the line read afterwards holds exactly the later keys, with no leftover bytes from a cursor reply.